The library's sources now sit in subdirectories (core, component, probe, transcode, video) rather than one flat folder. This file still includes their headers by bare name, so it no longer builds. Its includes need to follow the new layout.

This file covers the main window's pieces: settings, format catalogue, file list, option builder, conversion component and frame rendering. It includes the library headers flat: AVProbe.h, FFmpegLoader.h, FFmpegLogger.h, FFmpegVCL.h and MainThread.h. Those headers have moved. AVProbe is under probe/, the loader, logger and MainThread are under core/, and FFmpegVCL is under component/. The new component source already includes them that way, and the other tests and adapters are being updated to match. I prefix each include with its subdirectory instead of adding every subdirectory to the include search path. Per-directory search paths would bring the flat namespace back and let same-named headers collide.

The app-side headers stay unqualified: CliEdits, CliRecords, ConversionRun, FileList, FormatCatalogue, FrameRender, GlobalUnit, OptionBuilder, ProbeAdapters and WatermarkText. Those are not library headers, so their include path probably needs no change. I still need to check that the build's include root points at the parent of the new subdirectories. A full build of this test target is the real check, because only compilation can reveal a missed or wrongly placed header.